When a two-dimensional array call is told that its series run down the columns (dates x symbols, the layout a wide frame uses), the vector-lane path is skipped and every series goes through the one-at-a-time loop. Only row-wise panels get the lanes. Wide frames are a common way to pass many symbols at once, so they miss the speedup that panels with one series per row already get. The column-wise layout should also run many series side by side in vector lanes, with results identical to the one-by-one walk.

Today `rows_in_lanes` only runs when `walk.plain_rows()` holds, which needs both not `by_column_` and not `omit_`. The `RowBlock` it builds assumes row r of series k starts at `series[k] + r * columns`, with contiguous bars. That means contiguous rows in the input. The output side is already general, because it has byte strides `out_row` and `out_column`. The input side has no strides, so columns cannot be described. For dates x symbols the symbols of one bar already sit next to each other, which is exactly the layout lanes want to load. So the column case may even be the better fit for the lanes.

I plan to give `RowBlock` input strides `in_row` and `in_column`, counted in doubles. Then the lane function, renamed `series_in_lanes`, can take `by_column`. In that case the lane "rows" become the columns. The count is `shape.columns`, each series is `shape.rows` bars long, `in_row` is 1 and `in_column` is `shape.columns`. The output strides swap: `out_row` becomes the destination's element stride and `out_column` becomes the distance between destination rows. The guard needs `shape.rows >= 2`, since `destination.row(1)` is read to get that distance. It also needs enough series for the lanes, counted along the chosen axis. The `SeriesWalk` predicate turns into "no bars omitted" plus a `by_column()` accessor. `walk.run`'s skip of the first `in_lanes` series has to be correct for columns too. Its comment says the skip applies only to plain rows, so that needs a look. The per-ISA kernels must honour the new strides, and the benchmark's `Rows` gains a column layout.

Tests should compare the lane and scalar results for column-wise inputs. The column count should be both below and above the lane width, with a remainder that is not a multiple of the width. Exposing the chosen path as `_lanes` lets those tests confirm which path actually ran.